Data-science rooms need to move onto a shared version frame. In that frame, the step from version N to N+1 is owned by version N+1. Today the step is declared on the older version. The tests still call the upgrade through the old version (v15 to v16, v9 to v10), so they no longer match where upgrades live and have to follow the new ownership.

Right now the records test reads a v15 data room and checks that it serializes back unchanged. It then calls ds::v15::Version::upgrade and compares the result against the same room read as v16. The interface comment in the version header still describes the old rule: every version but the latest turns its room into the next version's room. The frame reverses that. A version other than the oldest declares a static upgrade that takes the previous version's Room, so the v15-to-v16 step is now ds::v16::Version::upgrade.

The fix is only the call site. The argument stays the moved v15 room. Both assertions stay: the upgraded room prints as the same JSON text, and it equals a freshly read v16 room. Together they pin member-for-member equivalence. The parallel test for versions nine and ten needs the same retargeting, to ds::v10. Any other callers of the old-direction upgrade probably need a look as well.